The test RegisteringAgainDropsTheBlocksCachedBefore fails on Windows. It overwrites and then deletes a tablebase file that the prober still holds open, and Windows refuses both while the file is open. The test should pass on every platform and still check cache eviction on re-registration.

Right now the test probes the knk table, which leaves its file open. It then calls WriteConstant on the same path and later calls fs::remove on it, each followed by Register. On POSIX, replacing or unlinking an open file works. On Windows it fails, so the test breaks before it ever reaches the cache checks. What the test is meant to pin down is that re-registering drops the cached blocks. After new contents are written, probing should return 32644 instead of 32643, and after the file is deleted TbCacheIsConsistent should still hold.

The fix is to close the open table files before each filesystem operation while keeping the cache itself, so eviction is still exercised by Register and not by a cache reset. VTbCloseFiles should do exactly that, though I still need to confirm it releases only the handles and leaves cached blocks in place. Otherwise the test would pass trivially. I will call it before the overwrite and again before the removal, and add a brief comment explaining that Windows cannot replace an open file.